Downloading a recording object from the cloud store has no size bound. A store that announces a huge object, or streams a body without end, gets written to disk until the disk fills, and this happens again on every retry. A download that is killed partway through also leaves its ".tmp" file in the camera's cache folder forever. Downloads should refuse any object far larger than a recording slot can be, with a distinct error and no file left behind. Stale partial downloads from earlier runs should be cleaned up, without touching a temporary that another process may still be writing.

Right now the transfer routine takes whatever body the store sends. RouteChunk writes every chunk of a 2xx answer straight to the open file, and it only notes a short write as write_failed. PerformRequest bounds the transfer by time alone, with kStoreTransferTimeoutSec at 8 seconds. That is enough time for a fast store to push a lot of data. The body has to be both limited and cut off before it reaches the disk. On the cache side, COssCacher::CheckCached only checks whether the path or its ".nofile" marker exists. Nothing ever removes a ".tmp" left behind when a download died.

For the size limit I want two layers. The first sets CURLOPT_MAXFILESIZE_LARGE, which makes libcurl refuse an announced Content-Length over the limit before any body arrives; that surfaces as CURLE_FILESIZE_EXCEEDED. The second covers chunked or unannounced bodies. ResponseContext gets a limit, a received count and a too_large flag. RouteChunk returns 0 before writing any chunk that would cross the limit, which aborts the transfer. Only 2xx bodies count toward the limit, because error bodies are already capped by kMaxErrorBodyBytes and go to the string. PerformRequest maps either case to a new CS_ERR_TOO_LARGE (-2002), next to CS_ERR_TEMP_FILE. Callers can then tell this apart from a generic curl failure. A limit of 0 means no limit, so other users of PerformRequest are unaffected. Only DownloadCloudFile sets kMaxStoreObjectBytes, 64 MiB, which is well above any recording slot. I still need to check that DownloadCloudFile deletes both its ".tmp" and the final path on a nonzero return. The test relies on that.

For stale temporaries, a sweep at startup is the natural place. The cacher has no startup hook, though, and it may be constructed in many places. So I run the sweep once per instance, from the first CheckCached, guarded by a mutable std::once_flag because the method is const. The sweep walks the camera's folder recursively and removes regular files with a ".tmp" extension. Age is the critical edge case: another process may be downloading into a ".tmp" right now. The transfer timeout caps how long a download can live, so twice kStoreTransferTimeoutSec is a safe threshold. Anything younger is left alone. Every filesystem call uses error_code so that a vanished file or an unreadable directory never throws. An empty uuid skips the sweep so it cannot walk the whole cache root.

The tests need a real HTTP server on loopback. A small httplib-based store bound to any port can serve whatever response a case needs. One case announces ten gigabytes through a sized content provider. The other sends an endless chunked body of unknown length. Each case must return CS_ERR_TOO_LARGE and leave neither the path nor path + ".tmp" behind.

The sweep test creates three files in an hour folder: one ".tmp" backdated by a minute, one fresh ".tmp", and one complete ".data". It then calls CheckCached on the complete file. That call must return 0, remove only the old temporary, keep the fresh one, and keep the finished file.